Once a raw CAN logical link is released, its receive thread is left to stop on its own, so link code may still run after destruction. Releasing the link should wait for that thread to finish, and releasing from the thread's own callback must still work.

Today ~RawCanLogicalLink is defaulted, and its comment says the channel goes off the bus and closes its handles first. The receive thread is then let go rather than waited for, and it ends by itself once it finds its event channel closed. The comment gives the reason: waiting was thought to wait for ever. That leaves a window where the thread still touches the link, or its callback fires, after the owner believes the link is gone. Since the handles are closed first, the thread should see its channel closed and return, so joining it should end. I will keep the defaulted destructor and put the waiting in the member that owns the thread. That is probably a joining thread type or a wrapper, which still needs a look and probably needs changing.

The hard case is the thread destroying the link from its own callback. Joining itself would deadlock, so on that thread it must detach or skip the join and simply end when the callback returns. Member order matters too: the channel has to close before the thread member is destroyed. Tests should pin down that no callback runs once release returns, and that releasing from inside the callback neither hangs nor crashes.